Two project-tree and menu faults need fixing. When a new project's first save fails, Save stays disabled, including on the tool bar, until something else changes. Deleting a building that holds no nodes also leaves behind an empty "Unassigned" entry. Save should be offered at once after a failed first save, and "Unassigned" should appear only when a node actually lands in it.

In NewProject I set FProject->Modifyed = true directly before calling SaveProject. That keeps the close prompt working when the save fails. But writing the flag this way bypasses whatever ProjectChange does to notify the form, so the Save action's enabled state is not refreshed. The tool bar does not wait for the File menu to open, so it keeps showing Save disabled. Routing the flag through ProjectChange() probably sets it and signals the change in one step, and a successful SaveProject then clears it again. The test should make the save fail by pointing at a missing folder. It should expect one error naming Site.pf, a modified frame, and Close Save SaveAs Exit ByIP ByBuilding enabled. Save As to a valid path should then clear the modified state.

In OnDeleteBuilding I fetch UnassignedItem() before the child loop, and that call probably creates the node on demand. A building with no children therefore leaves an empty Unassigned item behind. Moving the call inside the loop creates it only when a node needs it. The tree test should delete a node-less building first and expect no Unassigned item.